Table recognition slows down badly on pages whose seed search needs many rounds. A page of many short columns whose bands are staggered down the page makes phase 1 run hundreds of rounds. Each round rescans every candidate against every region found so far, and counts its band over all candidates. I want phase 1 to finish quickly on such pages and to produce exactly the same tables, seeds and table ids as today, including for degenerate boxes. The timing benchmark should also cover this page shape.

Each round of `TableSet::phase1` walks every unassigned candidate. For each one it searches `regions` from the start for a region that contains it. If none does, it counts every candidate in `cands` that is still free or belongs to the table being built (`tableId == next`) and whose vertical overlap with it beats `kSeedOverlap`. That is two full scans per candidate per round. With many rounds, as on a page of short staggered columns, the work grows with candidates squared times rounds. The seed search itself is fine; the wasted work is repeating checks whose answers cannot change.

The region check is the first thing I can reuse. A region's box is fixed once its own round ends. So a candidate that no earlier region contained only needs testing against regions added since its last visit. I keep a per-candidate count of regions already tried and start `find_if` there. The first match among the new regions is then the same region a scan from the start would find. I still need to confirm that nothing in later rounds enlarges an older region. If something does, this reuse is wrong.

For the band count, overlap above 0.95 forces the two tops close together. If `minRangeOverlap` measures against the longer range, as it probably does, the tops must lie within about 0.053 of the seed's height. I sort candidate indices once by `yMin`, with ties broken by index. Then I binary-search a window of 0.1 times the height plus a small relative slack for rounding. That leaves a wide margin over the bound. Every candidate in the window still goes through the same eligibility and overlap test, so the count is exact, not estimated. I considered keeping buckets per table id or updating counts incrementally as candidates are assigned. The window is simpler, and it never has to track changes to `tableId` across rounds. It reads `next` by reference, so it always uses the current round.

The edge cases are the boxes where the window argument breaks down. If any candidate has a non-finite `yMin` or `yMax`, or the seed's height is negative, I fall back to the full scan. A finite zero-height range returns 0 straight away. I still need to check that `minRangeOverlap` never reports more than `kSeedOverlap` for an empty range, or this shortcut changes results. Candidate order, the seed tie-breaks and the margin test stay as they are, so seed choice should not move.

A test should run the new phase 1 against a plain double scan on random candidate sets and compare the table ids. The sets should include equal tops, zero and negative heights, and NaN or infinite bounds. The benchmark program also gets a staggered-bands page: 1,800 four-word columns, each band shifted 3.3 points down from the last, which forces hundreds of rounds. It is built in release and stays outside the test suite.